A page with thousands of nested @media or @supports blocks keeps a worker reading its style sheet for minutes. Nesting deep enough for real sheets should still be learned, but deeper levels should be cut off so one hostile page cannot tie up a worker.

Today learnFromRules walks a sheet, and when a block's head starts with "@media" or "@supports" it calls itself on that block's body with no limit on depth. Each level reads its block again, so the work grows with how deeply the blocks nest. A page built from thousands of nested conditional blocks therefore keeps a worker busy for minutes. Imports already have a similar cap, kMaxImportDepth at 8, so I'll add a separate nesting constant, also 8, next to it. learnFromRules gets a nesting parameter that defaults to 0. It only descends while nesting is below the limit, and the recursive call passes nesting + 1. Blocks below that are still skipped whole with blockEnd, so parsing continues after them and nothing else breaks.

I'm keeping a separate constant instead of reusing the import depth because the two limits mean different things, even though both are 8 for now. While I'm in this file I'll also merge the two back-to-back anonymous namespaces. The test should pin the exact boundary. A rule eight @media levels deep is learned, so its whitespace is preserved. The same rule at nine levels is not learned, and the whitespace gets collapsed.